When VORN.LBL exists but is not a regular file, the command line treats it as a broken file. A directory makes `vorn count` fail with "File error 07". A FIFO can hang any command that opens it. The menus already treat such a path as if there were no label file, and the command line should do the same. With a FIFO or a directory in place, `count` should print 0, `list` should print nothing, and `sort` should succeed without replacing anything or leaving a VORN.BAK behind. `print` should refuse with status 2 and say that VORN.LBL is not a label file because it is not a regular file. `import` should still fail with file error 7, since it cannot look for duplicates.

Today the read-side commands open VORN.LBL directly. A directory cannot be opened for reading, so `count` returns status 7 with "File error 07, check all VORN files and check your drives." A FIFO probably blocks in open or read, waiting for a writer that never comes. The menus already check the file type first. The command line should do that same check before it touches the file, not try an open and map the failure afterwards. Opening is exactly what hangs on a FIFO, so a non-blocking open or a timeout would only paper over it. A stat-style regular-file test up front covers FIFOs, directories and other special files the same way.

Behaviour depends on the command. `count`, `list` and `sort` see an empty label set and exit 0. `sort` must not rename anything to VORN.BAK or write a new VORN.LBL, so the FIFO or directory stays exactly where it was. `print` treats "nothing to print" as bad use. It exits 2 with "vorn: print: VORN.LBL is not a label file (not a regular file)" and must not create the PDF. `import` still has to fail. The directory means it cannot search for duplicates, so it keeps file error 7. The existing file-error test therefore switches from `count` to `import`, and its comment changes to say why.

The new test runs once with a FIFO and once with a directory. For each it checks the status of every command, the exact print message, that the path's type is unchanged afterwards, and that neither VORN.BAK nor a.pdf exists. The print errors elsewhere gain a "print: " prefix, and the sheet test's expected text moves with it.